Today a dataset accepts any SQL text as its query and can run that text as a statement. Callers use this both to empty the Search table (close, set a DELETE, run it, set a SELECT back, reopen) and to point the exchange-file dataset at another table. That is clumsy and fragile, and any text, including more than one statement, is taken as a query. I want a dataset to be able to switch only to another plain table of the same file, keeping its ordering, with anything else rejected. Emptying a message table should be one store call, not hand-built SQL. The tests should cover both.

At present `Dataset::setSql` closes the dataset, stores the text and re-parses it, and `execSql` prepares whatever text is stored and runs it on the dataset's own database, or on the shared database for the path when it has none. The Search test depends on this round trip: close, a DELETE, execSql, a SELECT again, open. The ImpExp test switches tables by writing "Select * from Spam" by hand. Nothing limits what the text can be, so a caller could pass a whole second statement as a "query".

I plan to replace the pair with `setTable`. It takes only a name matching a plain identifier, letters, digits and underscore, not starting with a digit, and throws StoreError otherwise. It then builds "Select * from <table>" and keeps the current ordering by adding the existing m_order when there is one. This fits the only real use, reading another table of the exchange file in the same order, better than cleaning arbitrary SQL. Clearing moves to a store operation that writes the table by identity, `MessageRows::clear`. Presumably it deletes through the database and then tells the dataset to reload, using the new `reloadAfter`, so callers no longer close and reopen by hand. I still need to check that clear leaves the dataset active with zero rows, since the test reads recordCount right after it.

The tests change with this. The Search test becomes `clearing_emptiesSearchOnly`: one MessageRows::clear call, then Search is empty while Inbox, after requery, still has its row. That confirms only the target table is touched. The ImpExp test becomes `setTable_readsTheOtherImpExpTable`. It still checks that switching to Spam shows no rows, that switching back to Inbox shows the inbox row, and that the main file's Inbox is a separate table. It also asserts that "Inbox; DROP TABLE Spam" throws StoreError, which pins the table-name-only rule. The test file needs the MessageRows header.

Other callers of setSql or execSql elsewhere in the project still need a look and must be moved over. sql() stays as a getter, and parseSql still runs on the built text, so order and where handling probably keep working.